The reference database that a new app folder gets now comes seeded with coordinate systems, including "МСК-77 зона 1" under ID '77.1'. This test setup still inserts that row itself. That clashes with the seeded row, so the setup has to work with the seeded row instead.

Right now this test's main opens the reference database and inserts a CoordSystems row: ID '77.1', SRF '77', Content 'МСК-77 зона 1', CsZone '1', with the sample projection kClause bound as :P. The reference schema resources now probably include a coordsystems seed script. Once that lands, the same ID is already present, so the insert likely fails or duplicates the row. What the test actually needs is for that system to carry the projection the sample maps were made in. So I set the Projection on the existing '77.1' row instead of inserting it. That keeps the seeded SRF, Content and zone, and the test does not restate data the seed owns.

Deleting all systems and inserting fresh would also work. Another fixture does exactly that to get a subject with no systems. Here, though, the seeded row is wanted. One edge case: if the seed ever drops '77.1', the update quietly touches nothing. The TP fixture needs the same update.